The UI test helpers offer two ways to wait for a titled window, and they behave differently. A shared header has one helper that returns a window handle, or None on time-out, and a second that waits for a window to close and returns a bare bool. Another test file has its own helper that does both and returns a gtest assertion result naming the window on failure. The key-press helper is also named differently from the typing helpers it sits beside. I want one shared way to wait for a window to appear or to go, one consistent name for sending a key, and failure messages that say which window never showed or never went.

Today the firmware upgrade test waits for each dialog with waitForTitledWindow. That helper polls findWindow until a window with the title turns up and returns None when the time runs out. The test then checks the result against None and streams in the program's log. After the success dialog it calls waitUntilGone, which returns a plain bool. Separately, another test file defines a static-looking helper, waitForWindowTitled. It takes a "shown" flag and an optional out-pointer for the window, uses kStartTimeout, and returns an AssertionResult whose failure text says the window "never showed" or "never went". So the same polling loop exists twice with different shapes, and only one of them explains itself on failure.

The cause is duplication. The richer helper lives in one test file where nothing else can reach it, while the shared header carries the weaker pair. I'll move waitForWindowTitled into the shared header, taking a const ProgramRun& so every caller can use it. Then I'll delete waitForTitledWindow and waitUntilGone, and drop the local copy from the other test file. I considered keeping waitForTitledWindow and just adding messages to it. But a Window return can't carry a message, and I'd still need a second function for "gone". The flag form already covers both directions and is already in use, so promoting it is the smaller step.

One thing I lose is the optional timeout parameter. The old helpers accepted one and the new one always uses kStartTimeout. This test never passed a timeout, so nothing changes here. Before deleting the old helpers I still need to check other callers for custom timeouts. The out-pointer is only written on success, so I'll initialise each local Window to None and put every wait inside ASSERT_TRUE. That way no later clickAt or XGetWindowAttributes runs on a stale handle. When shown is false, found would be set to None, but here I don't pass a pointer for the closing check anyway.

At the same time I'll rename pressKey to typeKey in the header, so it sits alongside typeInto and reads as the same family. Its body stays the same; it still focuses the window with xdotool windowfocus --sync first. Every pressKey call in this test becomes typeKey: the two Returns in the file chooser, the one on the confirmation, and the one on the result dialog. Any other test calling pressKey has to be renamed too, which I need to search for across the project.

The flow of the test does not change. It waits for "Firmware Upgrade" and clicks Upgrade. It types the path into the chooser, titled "Please select the firmware file to burn...". It waits for "Enter Firmware Upgrade Mode" and sends SIGUSR1 for by-hand boot loaders. Then it waits for "Firmware Update Result" and "Firmware burn completed.", takes the screenshot, and waits for the result window to go. The last check stays an EXPECT rather than an ASSERT, so the image comparison after it still runs even if the dialog lingers.

To check the result, the parameterised test should still pass for every simulated device. A failure at any dialog should now report the quoted title plus "never showed" (or "never went"), followed by the log contents. The other test file that used the local helper should build against the shared one without edits beyond removing its definition. If it relied on a non-const ProgramRun&, the const reference still binds.